Today every open of a table may write to its files. Opening rebuilds a stale or missing index on the spot, and closing rewrites the index whenever anything is dirty, even for a program that only wanted to look. There is no way to say "I only read". A crashed writer's leftovers are never cleaned up: a stray index temp file, or bytes past the last counted record that tools which read to end-of-file take for one more row. I want tables openable for reading with `Table::setReadOnly` while inactive. Such a table must touch nothing on disk and refuse every write with a clear message. Leftovers should be mended when a writer opens the table and no other program has it open. A table whose index cannot be kept correct should refuse writes rather than overwrite its .mdx.

Right now `loadShared` opens the .dbf and .dbt for read-write, and falls back to read-only only on EACCES or EROFS. After `loadTags` it rebuilds the index whenever `mdxDirty` is set and swallows any DbError. `release` then writes the .mdx on every close while `mdxDirty` holds. So a caller that only browses can still cause index rewrites. Nothing on `Table` records the intent to only read, and `edit`, `beginInsert`, `remove`, `emptyTable` and `addIndex` check only that the table is active.

I want a `readOnly` flag on both `Table::Impl` and `SharedTable`. A reader's load opens the files read-only and skips all mending and rebuilding. Since shared tables live in a registry, a reader may load the entry first and a writer join later. So I move the write-time work out of `loadShared` into a `prepareForWrites` step. A fresh writer's load calls it, and `acquire` calls it when a writer joins an entry loaded read-only. On promotion it reopens the files for writing, takes the same flock mode on the new fd, and only then swaps them in with `closeFds`, so a failure leaves the reader's state intact. `acquire` already refuses when either side is exclusive, so at promotion the table is shared. The open-for-write-else-read logic appears twice, so it becomes a small `openData` helper.

Mending a killed writer's leftovers is risky while another program has the table open, because it may be midway through its own append or index write. So I try a non-blocking exclusive flock on our fd and mend only if I get it, then go back to shared. To mend, I remove `<mdx>.tmp` if it exists. I also compare the file size and last byte recorded at load with header length plus count times record length, plus one end marker byte. If they differ, I write 0x1A at that offset and ftruncate to just past it. That also covers a file that simply lacks the marker. Write errors are swallowed, and if `openData` fell back to read-only on a protected folder, the writes fail quietly too. Rebuilding the index also moves here.

Some tables cannot have their index maintained, for example an index we cannot read or a tag whose key we cannot compute. Rebuilding those would destroy an .mdx that another tool still understands. I keep the reason as a string, `writeRefusal`. `loadTags` probably needs to fill it, which I still have to check and wire up. When it is set, no rebuild and no close-time write happen. `Database::rebuildIndexes` replaces the tags with ones we can compute, so it clears the refusal.

A new `checkWritable` throws on a read-only `Table`, then throws the refusal text. It replaces `checkActive` in `edit`, `beginInsert`, `remove`, `emptyTable` and `addIndex`. `post` calls it after confirming Edit or Insert state and before `beforePost`. `release` takes the caller's read-only flag and writes the .mdx only if neither the caller nor the shared entry is read-only, the index is dirty, and nothing refuses writes. A reader closing its view of a table a writer still holds therefore does not flush the writer's changes. `setReadOnly` requires an inactive table so the mode cannot change mid-open.

Tests should cover these cases. A read-only open of a table with a missing or stale .mdx leaves every file byte-for-byte unchanged after open and close. Each write entry point on a read-only table throws the "solo para lectura" message and changes nothing. A reader followed by a writer on the same registry entry lets the writer post, and the write reaches disk. Trailing garbage and a stray .mdx.tmp disappear on a lone writer's open. They survive when another descriptor holds a shared lock. A table with a refusal rejects writes and keeps its .mdx until `rebuildIndexes` runs.